The viewer's end-to-end tests check far less than a user sees. In batch mode, a failure only has to exit non-zero, and nothing checks what it prints. The destination folder has to exist beforehand, and a project name made of several words has to be passed as one argument. The window test never uses the mouse the way a user does. It does not drag the splitter, click a section twice, drag over calendar days, preview without a PDF viewer, or check that the session's files are gone once it closes. Widen the tests to cover all of this.

Today `RunBatch` starts TallyfoxGUI, waits for it, and returns only the exit code. The batch test creates the output folder itself and passes "SAMPLE SITE" as a single argument. For failures it only expects a status other than zero. A program that failed silently, or printed the wrong reason, would still pass. Whatever the program writes to standard error goes straight into the test runner's own stream and is lost to the assertions.

To read that output, I redirect this process's standard error into a file for the length of the run. The child inherits it. I flush stderr first, duplicate the descriptor, point it at the file with `dup2`, and restore it afterwards. `RunBatch` then returns a small struct holding the status and the captured text. I chose this over adding a pipe option to `shell::StartProgram`, because the inherited-descriptor approach needs nothing new from the shell layer.

With that in place, the batch test can state the contract. A good run exits 0 and writes nothing to stderr. It creates the destination itself, and it accepts the project name spread over separate words. Each failure exits 1 and prints exactly one line, the caption and the message. The failures I pin down are:
- a destination under a parent that doesn't exist, which probably means the program makes only the last folder level;
- an unknown project;
- an impossible date, which prints with the "Date Error" caption;
- neither /s nor /c given.

The long "/s or /c" message must match the text in the viewer's texts header. That header is being reworked, so I compare against a literal copy of the text.

The window test becomes a fuller mouse session. It sets an explicit range covering all of May, drags the sash 60 pixels left, and clicks Domains twice with a `top` in between. It also opens help, saves, previews, drags over days 10 to 14 of the start calendar, and opens About beside Options. A "record" step writes name/value lines, which `Recorded` and `Number` parse.

The assertions I want are these. The window narrows by exactly 60 pixels while the browser keeps its width. A second click on the selected section still scrolls. The calendar drag fills both dates. The Exit button is at least 10 pixels wider than its caption, since a button's frame and padding take roughly that much. The window's step reader has to understand all the new step names, and I still need to check which of them exist already.

The preview needs a machine with no PDF viewer, so the result is the same everywhere. `WithoutDesktopPrograms` builds an XDG data directory of symlinks to every data folder except "applications". It points XDG_DATA_DIRS there and sends the XDG home and config variables to an empty folder. It restores the old values, or unsets them, when it leaves scope. The preview's stderr line then has a fixed shape: it starts with "Print Preview: The print preview '" and the GUITemp path, and ends with "no program to show PDF files is installed". The PDF's file name varies, so I check the prefix and suffix only. Stderr must hold exactly the save line and the preview line.

After exit, GUITemp must hold only HelpPage.html and images, because the session's pages, charts and preview are removed at the end. Finally, a batch run over 05/01/2025-05/31/2025 must show the same "31 Days" heading as the saved page. Its general statistics figures, taken from "Total Hits:" to the end of the table, must match the window's exactly. `Figures` returns an empty string when the section is missing, so I also assert that it isn't empty. That stops two missing sections from comparing equal.